When a shortcut or launcher is created, its target program is made executable if it lies in the destination folder. The folder check only looks at the path as named. A symbolic link from the archive can point outside the folder, and the user's file there can then gain execute permission. Only files actually inside the destination may be changed.

`MakeRunnable` builds the program's full path with `FileSystem::FullPath` and compares it against the current folder, with a separator required after the prefix. It then opens `program` and calls `MarkExecutable` on it. As far as I can tell, `FullPath` does not follow symbolic links. A link named `run` inside the destination therefore passes the prefix check. The read of the first four bytes and the mode change then follow the link to wherever it leads. So the check and the action work on different files.

I'll get the path with every link resolved, through `platform::NameResolvedPath`, and return early if that fails. A missing target fails there and changes nothing, just as a failed open already did. I'll then use that same resolved path for `Open` and `MarkExecutable`, so the file that was checked is the one that gets changed. `GetCurrentFolder` probably already returns a path with links resolved; that needs a look, or the prefix may never match. A test should create a link in the destination pointing at a script outside it and check that the script's mode is unchanged. A real script inside the destination should still become executable.